When the system ends the editor, for example at logout or shutdown, nobody is there to answer dialogs. Today the editor still pops up error boxes and yes/no questions, which can hang the shutdown or lose the reason a save failed. In that situation messages should go to standard error and questions should not block. The editor should be able to end even with changes it could not write, leaving the list on disk untouched.

Right now every prompt goes through CEditorMessages. ask() blocks the text box's signals and calls platform_.askYesNo. tell() does the same with platform_.showError. mayCloseUnsaved builds the CloseUnsavedQuestion text with the quoted name and passes it to ask(). All of these open modal dialogs. When the session is ending and no user is present, a modal either stalls the exit or gets killed along with the process, so error text just disappears. I'll add a one-way switch, answerUnattended(), backed by an unattended_ member that starts false. Once it is set, ask() returns false without opening a dialog. tell() writes "vimoedit: " plus the message, UTF-8 encoded, to stderr.

mayCloseUnsaved is the exception. A plain No there would refuse to close and keep the editor alive during shutdown. So in unattended mode it returns true and prints a line to stderr. That line names the list and says the unsaved changes are dropped and the disk copy is unchanged. The other asking helpers (askName, chooseFiles and the rest) still need a look. Whatever code handles the system's end request also has to call answerUnattended() first. Tests should check three things once the switch is set: ask() returns false without calling the platform, tell() writes to stderr instead of showing a dialog, and mayCloseUnsaved returns true.